Find and replace refuse any text with a character outside GBK and show only "查找的文字含有 GBK 字符集以外的字符". A user who types or pastes a rare character like 𩽾, or its description ⿰鱼安, cannot find or replace it. This matters because such characters live in the document as compositions, some written into GBK files by other programs. The search should match every composition of the character.

Right now FindBar::needle and FindBar::replacement convert the box contents to GBK themselves through the private asText helper, which calls fromUtf8 and reports failure through a bool out-parameter. Because of that, the bar can only say yes or no. It has no way to learn which character failed or what composes it. I will have the bar return the raw UTF-8 string, as std::string, and remove asText. The GBK conversion, the composition of rare characters and the error note then move to the caller in Form1::findBar. There the text goes through findBarText, which can compose characters and report the ones it refuses, so the note can name them.

The Form1 lambdas also have to change, since needle no longer takes an ok pointer. Other callers of needle(bool*) or replacement(bool*) probably need a look too.

Tests should pin down several things. Finding 𩽾 and finding ⿰鱼安 should each match both the file's marker-wrapped composition and the pasted one. Searching should wrap with the 从开头 note. Replace-all should report a count of 2. A character that nothing composes should still be refused, with a note naming it.